The source files do not follow one consistent formatting style. In the virtual-printer install failure path, the call that reports the error to the user is wrapped in a layout that differs from the rest of the code base. The wanted result is uniform formatting with no change in behaviour, so that formatter runs and reviews stay free of whitespace noise.

In ensureVirtualPrinter, when the VELL WRITER install fails, the code logs the reason and then calls UserPrompt::current().ask with the Critical icon, the MessageCaptionText caption, the PrinterNotInstalledText message filled with the printer name, reason and installer, and Ok as both the buttons and the default. After that it ends the program with exit code 1. The arguments are aligned under the opening parenthesis, and the FillText call is split over two lines. This matches neither the wider column limit nor the break-after-open-paren style used elsewhere.

I am reflowing the call so the arguments start on a new indented line, with FillText kept on a single line. The test files that change alongside this get the same treatment: ternaries are joined, array initialisers are realigned, and long EXPECT streams are broken. No tokens change, so the logic stays the same. No new test is needed, and the existing tests should still pass unchanged.